The variable memory window (K1 to K20 with their reciprocals G1 to G20) does not work: every handler behind the two grids does nothing. A value typed into a K cell neither shows its reciprocal on the G side nor becomes usable in formulas such as "K1*2". Dropped values, double-click clearing, Escape, synchronised scrolling and the "clear all" button are all inert too. The memory should behave as users expect. Whichever side they fill keeps their text, the other side shows the reciprocal, both values feed formulas, and clearing really forgets the values.

Every TForm1 member for the two memory grids is an empty stub today. That covers K_ZeileBerechnen, G_ZeileBerechnen, SpeicherZellenLeeren, the SetEditText, DragDrop and KeyPress handlers for both grids, the double click, the two TopLeftChanged handlers and ClearVarSpeicher_ButtonClick. Nothing typed into Variablen_StringGrid or G_Variablen_StringGrid reaches Zustand.K_VarSpeicher or Zustand.G_VarSpeicher. The formula field, which reads K1 and its siblings from there, sees only zeros. The whole feature has to be filled in, not patched.

The core is one routine per direction. K_ZeileBerechnen takes the text in column 1 of row n and converts it with NachAnsi. It hands that to SpeicherZeileBerechnen together with Zustand.ZahlenFormat and the two store slots, the own side first and the other side second. It writes the returned text into the G grid's value cell. G_ZeileBerechnen is the mirror with the slots swapped. Only rows 1 to 20 count, so both routines return early outside that range.

The main risk is a feedback loop, where writing the reciprocal triggers a computation back the other way. I rely on SetCell writing straight into the cell store without raising a set-edit-text event, so the typed side keeps its text exactly. An obvious alternative is to recompute the whole row whenever anything in it changes, including the K grid's comment column. I reject it: re-reading the row would replace a G value the user typed with the reciprocal of the rounded K text. So the K handler reacts only to column 1, and a comment edit never triggers a computation.

Several smaller behaviours come with this. Each keystroke turns the first '.' in the cell into the German comma, then puts the grid back into editor mode. One replacement per call is enough because a keystroke adds at most one point. Escape leaves the editor. A drop is accepted only on column 1 of a memory row, and only from the known sources. Those are the matrix table, the KxWerte grid, the XL and XC labels, the formula result label, the KE/EK edit, the angle grid and the opposite memory grid. The drop takes Zustand.KopierText and computes. A drop from a grid onto itself is ignored because it would change nothing. The MouseToCell coordinates probably depend on the mouse position being mapped into the grid widget from its viewport; that mapping still needs a look. A double click on a row title (column 0, judged by Zustand.KlickSpalte and KlickZeile) clears the value and comment. For a memory row it also clears the G cell and resets both store slots to ZKZahl(), so the deleted value cannot live on in formulas.

Scrolling is coupled by copying TopRow from one grid to the other. Setting a top row that is already in place should raise no further event, so one exchange settles it. The clear button asks "Wollen Sie wirklich alles Löschen?" with Yes/No and, only on Yes, calls SpeicherZellenLeeren. That routine empties the value and comment cells on the K side, the value cells on the G side, and both stores for rows 1 to 20.

Tests should pin down several behaviours. Typing "4" into K1 must make "K1*2" evaluate to 8 in the formula field. A typed K must show its reciprocal in G. A typed G must keep its text and fill K. A typed '.' must become ','. Editing a comment must leave G untouched. A drop from an accepted source must compute, and a drop from any other source must not. A double click and the confirmed clear must both reset the stores. Declining the confirmation must keep everything. Scrolling one grid must move the other.